Scrolling the carousel stutters once it holds many cards. Every paint of every card redraws its border gradient, shadow, icon and name from scratch. During a scroll step each frame also rescales the icon from the full-size image and re-elides the name, because the card's sizes change frame by frame. Every card also builds its hover animation up front, even though few are ever hovered. Scrolling and hovering should be smooth with large collections. A card must still look exactly as before, both on its slot and after any change to its name, icon or size.

Right now `paint` does all the work on every call. It builds a `QLinearGradient`, looks up the hover shadow in `g_shadowPixmapCache`, strokes a rounded rect, and draws `m_scaledIconPixmap`. It also renders the name into a fresh `QImage` through `elidedText` and converts that with `QPixmap::fromImage`. `setIconSize` calls `scaledIcon` straight away. `applySlot` and the move frames call it again and again, so each frame of a scroll step pays for a full smooth rescale, then repaints everything. The constructor also allocates an `XItemScaleAnimation` for every card. All of this grows with the number of cards, while the pixels change only when a card's sizes, hover state or content change.

I'll cache what the card looks like as a pixmap. I'll key it on what the picture actually depends on: width, icon size, font size, shadow width (only when hovered), hover, the painter's antialias hint, and the device scale. `paint` then reduces to one `drawPixmap`. I'll take the device scale from the world transform. I'll divide out the item's own transform, so the hover zoom scales the cached picture the way it scales the rest of the card and doesn't force a redraw. I'll round the scale to 1/64 so tiny float noise doesn't miss the cache, and fall back to 1 if it comes out non-positive. The border-and-shadow frame depends only on width, shadow width, hover state, antialias hint and scale, not on icon or name. So I'll put it in `QPixmapCache` under a string key, where cards of one width share it, and copy it into each card's picture before adding icon and text.

Caching per frame size would still redraw on every frame of a move. So the view should tell the card which slot it is moving to. While it moves, the picture is drawn at that slot's width, icon size and font size, then scaled by current width over target width. The scale is about the origin, the card's bottom centre, because the card rect is (-w/2, -w, w, w). `applySlot` clears the moving state, so at rest the card draws at its own sizes. In the icon path, I'll cache the scaled icon in `m_scaledIconPixmap` only when the key's icon size matches `m_nIconSize`. Otherwise I'll scale a temporary. `setIconSize` then just drops the cached icon instead of rescaling.

Invalidation needs care. `setIcon` must clear both the scaled icon and the picture, and `setName` must clear the picture, since neither the name nor the icon is in the key. Hidden cards shouldn't hold pixmaps, so I'll drop the picture in `itemChange` when visibility turns false. I'll turn antialiasing off for the final blit, because the picture's edge is a transparent margin. The bounds must cover the pen's overhang plus a pixel of smoothing, three units each side, joined with the shadow rect. The scale animation becomes lazy: it is created at the first hover, and the destructor checks it before calling `clearItem`.

For the name, I'll lay it out once with `QTextLayout` at the key's font size. If it fits on one line and contains no newline, I'll draw that layout. Only a name that is too wide, or one with a newline, goes through `elidedText` as before. Drawing the text image with `drawImage` avoids the pixmap conversion. I should still check that the header gains the key struct, the move target and `itemChange`, and that the view calls the new move call when a scroll step starts.

A test should show that the cache never shows stale pixels. I'll repaint one card after each change: slot, name, icon. Each image must equal one from a freshly built card with the same state. I also want a moving frame, with the card on the centre slot, target slot 5 and width set to 171. It should span about ±85 around the bottom centre: opaque near x = ±84 and y = -168, clear beyond. Once the card lands on slot 5, it must match a fresh card there exactly.